The helper that decides which INI lines count as entries is called IsKeyLine, but it accepts any non-blank, non-comment line, including ones without an "=". That name misleads readers of ReadSectionValues and EraseSectionKeys. KeyBounds also repeats the same blank/comment test inline. I want one clearly named definition of "content line", reused everywhere, with no change in behaviour.

The predicate finds the first non-space character and returns true when one exists and it is not ';'. Lines with no '=' pass, so a bare word counts. ReadSectionValues depends on that: for such a line it pushes an empty string instead of skipping it. EraseSectionKeys also drops those lines. The name IsKeyLine suggests a "key=value" check, which is wrong. KeyBounds runs the same begin >= size or ';' test by hand and only then looks for '='. I'll rename the predicate to IsContentLine and add a short comment, "neither blank nor a comment". I'd rather not tighten it to require '=', because that would change which lines ReadSectionValues reports and which lines EraseSectionKeys keeps.

KeyBounds will call IsContentLine first and then compute begin. It scans for the first non-space character twice, but that is cheap and the output is the same. Every caller of the old name has to be updated, and other files may use it too, so I'll search the project. Tests should confirm that blank lines, indented ';' comments and lines without '=' are handled exactly as before by all three functions.